The FNV-1a 64 hash can only be taken over a single contiguous byte span. Archive data is moving to being read and decoded in pieces, so the same hash is needed over bytes that arrive in chunks, without buffering them all, and with identical results.

Today Fnv1a64 seeds a local hash with the offset basis 0xcbf29ce484222325, folds in each byte (XOR, then multiply by 0x100000001b3), and returns the result. Everything happens in one call, so a caller holding only pieces would have to join them first. That is what the new piecewise decoding and cursor-based reading are trying to avoid.

I am pulling the loop into a small stream class that holds the running hash. It starts at the same basis, its Add folds each piece into that state, and Value returns it. Fnv1a64 then becomes a thin wrapper: one stream, one Add, one Value. That keeps a single copy of the arithmetic and keeps existing callers and any stored manifest hashes valid. Inside Add I copy the state into a local for the loop and write it back at the end, so the loop stays as tight as before.

Tests should check three things. Hashing in one piece and hashing the same bytes split at several points give the same value. Empty pieces change nothing. An empty input yields the offset basis.